When a channel changes tone, every controller value is sent to it again, and each one recomputes the modulators of every sounding voice even when the value has not changed. The resent but unchanged values should leave voices alone, so that tone changes stop costing a full recompute per controller.

Right now the channel class keeps no record of which controller values its voices already use. So each controller that reaches it makes every busy voice recompute its modulators, probably through forEachBusyVoice. A tone change resends the whole controller set, and that multiplies the work by the number of controllers. I plan to keep one int16_t per controller, sized by cMidiCC::kControllerCount, with -1 meaning unknown. A value that matches the stored one can then skip the voice walk.

The weak point is voices that start after the values were recorded. They have not been brought up to date with the stored values, so the stored values cannot be trusted for them. I would rather not track per voice. Instead I store a voice serial next to the array, m_voiceControllersSerial. Before the values are read, a helper, syncVoiceControllers, compares it and resets everything to -1 if any voice has started since. That needs a serial that increases on each voice start, and I still have to check whether the container supplies one. The array also has to be initialised to -1 and not left uninitialised. A test should show that resending the same value after a tone change does no recompute, that a changed value still reaches every voice, and that a voice started in between gets the value even if it equals the stored one.